A register view showing thousands of registers is slow on every host update. Each register's value change reaches its item through a Qt signal-slot connection, and each item reapplies its colours even when nothing visible changed. Large views should keep up with updates without this per-register overhead.

Right now every RegItem connects to its RegDataItem's sigDataChanged(const QString &) overload to get slotChangeData. With thousands of registers, each update fires thousands of signal emissions through Qt's connection machinery, and that is too often to pay for a signal each. I will give RegDataItem a plain list of listeners, behind a small abstract interface with a protected non-virtual destructor. setValue calls them directly after emitting the signals. The signals stay in place for the register widgets and any other users. addListener ignores null and duplicates, and removeListener erases every match.

Lifetime is the risk. An item can be destroyed before its data item, so RegItem holds a QPointer to the data item it registered with and removes itself in its destructor. The loop in setValue goes by index, not by iterator. While I am in slotChangeData I will also skip applyColours when stepChangeColour leaves the colour as it was. A test should delete the view and then run another update, which must not touch freed items. It should also check that values off screen still read correctly after scrolling.